When the termination-signal watcher is destroyed, it resets SIGTERM, SIGHUP and SIGINT to the default action. It should put back whatever was in place before it took over. Today a handler that a test framework or an embedding host had installed is lost once the watcher goes away. A later SIGTERM then kills the process outright instead of reaching that handler. After the watcher's lifetime, each signal should again do what it did before the watcher was created, including signals the watcher never touched.

Right now the constructor queries each signal in kSignals and installs writeSignal unless the signal was already SIG_IGN. It keeps nothing it learned from that query. The destructor re-queries each signal and, if the handler is still writeSignal, calls std::signal with SIG_DFL. So whatever disposition existed before the watcher, such as Qt Test's own SIGTERM handler or some other component's SIGINT handler, is replaced by the default. The ignored-from-the-start case survives only because we never touched it.

The fix is to remember, for each signal, the full struct sigaction we found, and whether we actually took the signal over. I'll keep two file-scope arrays sized with std::size(kSignals), which needs <iterator>. The take-over flag is true only if the query succeeded, the handler wasn't SIG_IGN, and our own sigaction call succeeded. On teardown I restore the saved struct with sigaction rather than std::signal, so the mask and flags come back too. Then I clear the flag. I considered still checking whether the current handler is writeSignal before restoring. But the flag already records exactly what we changed, and restoring the saved action is the point. The arrays are globals, like g_sockets, which probably assumes one watcher at a time.

A test should set SIGHUP to SIG_IGN and give SIGINT a foreign handler before creating a watcher. It should raise SIGTERM and see it arrive as a received signal through the event loop, with SIGHUP still ignored. After the watcher is destroyed, it should check that SIGTERM is back to its prior handler, SIGHUP is still ignored, and SIGINT has the foreign handler. Then it should restore all three.